Pools read from dhcpd.conf are not typed the way dhcpd types them. A subnet6 with range6 and prefix6 becomes one mixed pool. Temporary (ia-ta) ranges count as ordinary addresses, so they can shadow or be shadowed by ia-na ranges. Failover peer declarations, each pool's failover peer and permit lines, and fixed addresses are all dropped. IPv6 ranges given through the subnets option are refused outright. I want every pool reported as IPv4, na, ta or pd. Overlaps should resolve only among pools of the same type, and the failover and fixed-address information should be kept, so the pool figures match what dhcpd actually serves.

Today ConfPools walks the dhcpconf pools and builds one PoolDefinition for each. It sends prefix6 ranges to `prefixes` and every other range to `ranges`, then calls collector::CheckPool, which returns a single Pool. That Pool carries IPv4 ranges, or IPv6 ranges together with delegated prefixes. The dhcpconf pool's type is never read, so a temporary range6 is indistinguishable from a normal one. Failover peers and permits on the pool are ignored as well. LoadDhcpdConfig keeps only the pools from the snapshot and drops its failover peers and fixed addresses. Separately, OptionPools in this file turns the subnets option into pools, and it refuses any range containing a colon before CheckPool ever sees it.

The root cause is that the pool model has no notion of type, so overlap precedence runs across things that dhcpd keeps apart. The collector side is gaining a PoolType and a CheckPool that returns a vector. It splits a definition into an address pool (kV4, kNa, or kTa when `temporary` is set) and a separate kPd prefix pool under the same name. My part is to feed it correctly. I set `temporary` when the dhcpconf pool type is kTa, and I pass `failover_peer` and `permits` through. Because the result is now a vector, every pool it yields goes into `out`. When checking fails, I still wrap the error with "file:line", as before.

One alternative is to keep CheckPool returning a single pool and make the split here. I don't want that. The option source and the config source would each need the same split, and CheckPool is where the "IPv4 and IPv6 in one pool" rule already lives. The new "temporary addresses are IPv6" refusal belongs next to it. For the same reason, the option parsing moves into AddSubnets next to the subnet table it already walks. There it calls CheckPool directly without the colon pre-filter, so an IPv6 option range becomes an ia-na pool. OptionPools then goes away here, along with the base/text include that only its Split needed. Its declaration in the header probably has to go too, and that needs a check.

For failover I add ConfPeers. It maps each FailoverPeerDecl to a FailoverPeerConfig holding the name and mclt. The role becomes primary or secondary when declared and stays nullopt otherwise. Install passes these peers to PoolTable alongside the pools. I keep them in a new `dhcpd_conf_peers_` member and the snapshot's fixed addresses in `fixed_addresses_`. SetFilePools clears both along with `dhcpd_conf_`, so a change of config path never leaves stale peers behind. In LoadDhcpdConfig they are assigned only after the pools convert successfully, so a failed reload keeps the previous pools, peers and fixed addresses together instead of mixing old and new.

Edge cases need care. A temporary pool that somehow holds IPv4 ranges must fail CheckPool with its file:line prefix. A pool with only prefixes should yield just a pd pool, with no empty address pool beside it. Two pools sharing a name now show up in the load log count as two, which is correct but worth knowing. A peer whose role is unrecognised stays roleless rather than defaulting to primary.

Tests should check several things. A range6 temporary pool comes out as ta. A subnet6 with both range6 and prefix6 yields an na pool and a pd pool. An IPv4 pool keeps its failover peer and permits. Peer roles and mclt map across. An IPv6 range in the subnets option becomes an na pool instead of being refused. A CheckPool failure still carries the file:line prefix. After a failed reload, the previous peers remain in the table.